In the setup dialog, the device shown under the port number is cramped inside the small port group. Stable names under /dev/serial/by-id are long, so they get cut off at the right edge, which hides the unique serial-number part that tells adapters apart. We want the device name shown across the full width of the dialog. A name that still doesn't fit should be shortened in the middle, keeping its start and end, with the full name in the tool tip. The window must not grow to fit the name.

Today `PortDevice` is a plain QLabel. It sits in the port group's vertical layout under `PortCombo`, with a horizontal size policy of Ignored so it cannot widen the dialog. `ShowPortDevice` copies the tool-tip data of the matching combo entry into the label's text and its tool tip. Because the group is narrow and the label just clips, a long by-id path loses its tail, and the tail is the part that tells one adapter from another.

The plan has two parts. First, I pull the label out of the group and place it in the port grid at row 3, spanning all three columns, so it gets the whole dialog width. Second, I make it a `TElidedLabel`, which keeps the full text (with a `setFullText`/`fullText` pair), shows a middle-elided version that fits its width, and uses the full text as the tool tip. Eliding in the middle, not at the end, keeps both the `/dev/...` prefix and the serial suffix readable. The header needs a forward declaration and the new pointer type. The existing test must compare against `fullText()` instead of `text()`, because the visible text may now be shortened.

A new test should use a long by-id symlink, at the default font and at 11pt. It should check that the shown text contains an ellipsis, keeps the first and last four characters, fits within the label's contents rect, and that the form stays narrower than the full text. It should also check that a port that names no path shows "(no device)" unchanged, which now comes from `SerPortDevice`.